When the arrangement report or a status line is very long, each marquee paint appears to draw every glyph of the line, including those scrolled far outside the visible area. Long structure lines then make frames slow. A paint should only cost about what is visible, and tests should be able to show this.

The test helpers here can paint a view into an image with paintView and save the result for a look by eye. Pixels cannot show wasted work, though. A glyph drawn outside the clip leaves no mark, so an image of a marquee that draws the whole line looks the same as one that draws only the visible part. Benchmarks show the cost, but their timings are too noisy to use as a unit-test assertion. What I want is an exact count of the glyphs a paint asks the renderer to draw, wherever they land.

So I'll subclass juce::LowLevelGraphicsSoftwareRenderer and override drawGlyph. The override increments a counter and then forwards to the base class, so rendering is unchanged. It counts before any clipping happens. A helper then paints the component and its children through paintEntireComponent into an image the size of the view, and returns the count. The view needs non-empty bounds for that image. I should also check that drawGlyph is virtual in the JUCE version in use.

The tests should pin down that a view showing a very long line draws a glyph count close to what fits in its area, and that the count does not grow with the length of the text.